Camera RAW photos (DNG, CR2, NEF, ARW and the like) cannot be converted properly today. They should be read by their content and developed as the user chooses with --raw: auto, preview or full. Each written RAW's result should record how it was developed, and any remark such as damaged raw data, so users can see what they got.

PhotoResult carries only an outcome, a message and a reason, and Told() assumes a message is present, joining the reason in parentheses after it. A written photo has an empty message, so any remark it carries has nowhere to go. With RAW developing, a written result needs to say how it was developed ("preview", "half", "full"), so I give it a rawSource string, defaulted empty so existing aggregate initialisers still compile. The reason can then hold a remark on a written RAW, such as damaged raw data.

Told() must not turn an empty message plus a reason into " (reason)". I make it return message + reason whenever either part is empty. That keeps the old results when there is no reason, and yields the bare reason when there is no message. The defaulted operator== now compares rawSource too. The report and the conversion log also have to change. The report gives a written photo's line its bare reason and, when it is a camera RAW, a rawSource field. The log notes written RAWs as well as failures. Tests should pin down Told() for each combination of empty and non-empty parts, and that a written non-RAW result still has an empty rawSource.